When the quantile is searched over a window bounded on both sides, a separate pass still runs over every held sample just to total their weight and find their lowest and highest values. The walk that selects those samples has already seen each of them. This extra pass should go away, the search over a bounded window should start directly from the window's own bounds, and the result should stay correct.

Right now `quantile_from_window` loops over all n held samples to accumulate W and S and to track lowest and highest, and only then begins the search. For a window bounded on both sides that loop adds nothing. `QuantileKind` already tests each sample against [win.lo, win.hi] as it walks, and those are the samples it holds. So I add a `held` field to `QuantileSums` and add `masked(cw, inside)` to it at the same point. The sum builds up in holding order, which should give the same bits a later pass over `s` would give. With that in hand, a bounded window can skip the loop: the target is a = q·W − below, the margin is kBorder·W, it returns false unless a lies strictly between margin and held − margin, and it calls `median_bucketed` with lo and hi as the first bucket span. I pass the window bounds rather than the real extremes because they are known without a pass. That costs at most a little extra bucket depth.

A window open on either side (±kInf) has no finite span to hand over, so it keeps the existing path. The inclusive bounds match between the walk and the search. A NaN x fails both comparisons, so it is neither held nor counted in `held` or `below`. Tests should check that `held` equals a fresh in-order sum over the held samples. They should check that bounded windows return the same value as the general path, or agree within the bucket resolution, and that the function returns false when a falls inside the border margin.